The deck class's header still carries the whole key lock inline: the overlap method's segment and crossfade sizes, the 16-second look-ahead size, the master-tempo and key-shift accessors, the audio-thread counters, and the look-ahead buffers with their hand-over state. Cues and loops, scratch and sync already have their own homes, so this one feature crowds the class and is hard to review. Its state and its hand-over rules should live in one place of their own, with no change in behaviour. Callers must keep using SetMasterTempo, GetMasterTempo, GetPitchKey, GetPitchRatio, GetKeyLockJump and setLookAheadKeyLockEnabled unchanged.

CSoundSource already gets its cue and loop, scratch and sync state from the bases CDeckCuesLoops, CDeckScratch and CDeckSync. The key lock gets no such treatment. The header declares kKeyLockSegment (3528), kKeyLockCrossfade (400) and kLookAheadFrames (705600) as class constants. It has the inline master-tempo, pitch-key, pitch-ratio and key-lock-jump accessors, and the atomics behind them (keyShiftCents, pitchRatio, masterTempo, keyLockJumpPublished). It holds the audio-thread overlap fields (keyLockCounter, keyLockJump, keyLockCorrection, keyLockBestOffset) and the look-ahead machinery: the LookAheadMeta and LookAheadBuffer structs, the two buffers, lookAheadLock, lookAheadTrackOpen, the active and in-use atomics, the previous-buffer and last-path fields, the starved flag, lookAheadSpeed, the scaler and pathSwitchBuffer. The long comment explaining how "SC-dsp" and the audio thread hand buffers over sits at the top of the key-lock source file, away from the fields it describes.

I'll follow the existing pattern. A new header, sound_source_key_lock.h, declares a CDeckKeyLock base, and CSoundSource inherits it publicly next to the other three. All of that state, the constants, the structs and the inline accessors move there. The hand-over comment moves with them, and the source file's opening comment becomes a short pointer to the header. Because the base is public, callers such as the UI and tests still see SetMasterTempo, GetPitchKey, GetKeyLockJump and setLookAheadKeyLockEnabled under the same names. Code that names CSoundSource::kKeyLockSegment or kLookAheadFrames should still resolve through the base, but any use of these names outside this class hierarchy needs a look.

The member functions stay on CSoundSource for now: lookAheadOn, the pitch-for-tempo helper, correlationReady and the "SC-dsp" loop. They touch lengthFrames, the block pool and the play position, which belong to the deck. Moving them into the base would need back-pointers or virtual hooks. Other parts of the code suggest that route, but it makes the change far larger than moving data. SetPitchKey also stays declared on CSoundSource, since its definition probably reads deck state too. The base's fields must therefore be reachable from CSoundSource's methods, so they will be protected or public, not private.

One detail matters. The moved members include std::unique_ptr to ZRRingBuffer and ZRTimePitchScaling, which the header only forward-declares. If the new class's destructor were implicit, every translation unit that destroys a CSoundSource would need those complete types. So I declare the constructor and destructor in the header and default them in the key-lock source file, where the full definitions are included. The new header also needs <atomic>, <memory>, <mutex> and whatever defines ZRPublishedValue.

After the move, one remaining comment on CSoundSource says lookAheadOn is on while a key shift is set "or the switch above is on". The switch is no longer above it, so that wording needs a look. Initial values must carry over exactly: pitchRatio starts at 1.0, lookAheadSpeed at 1.0, LookAheadMeta's tempo at 1.0, lookAheadPrevious and lookAheadLastPath at -1, and the rest at zero or false. The per-track build and reset of the look-ahead buffers on the streaming thread should not need editing, only recompiling against the new home.

Since this should be a pure move, the tests should pin down that nothing changed. The existing key-lock tests should still pass with no edits: the overlap method's jump at every segment boundary, a key shift heard through the look-ahead path, the fallback to the variable-speed reader after a seek, and setLookAheadKeyLockEnabled forcing the look-ahead path. A compile-level check that a CSoundSource can be built and destroyed from a unit that does not include the scaler's header would confirm the out-of-line destructor works.